The O-C in right ascension times cos δ is computed separately in three places: the residual CSV, the ADES file's resRA, and the records fed to the residual statistics. Any drift between these copies would make the outputs disagree. They should come from one shared definition so all three always match.

Today CsvRowInto computes cosDec from r.DecDeg / kProgramDegPerRad and multiplies it into the second CSV value. FillResidualRecord and the ADES row builder in StartResidualPsv each write out the same expression inline. That gives three copies of one formula, and a fix or change to any one of them silently breaks agreement with the others. I'll add a const member on RunResidual that returns OcRaArcsec times the cosine of the declination. The header then needs <cmath> and astro/constants.h. All three callers will use it, and CsvRowInto can drop its local cosDec. Keeping the function on the struct, rather than in a free helper in one source file, makes it available wherever a RunResidual is.

The conditions around each call stay as they are. The ADES row still gives NAN when kHasRa is unset, and the CSV field is still empty in that case. A test should check that, for the same residual, the CSV's RA·cosδ column, the PSV resRA and the statistics' RA value agree, including at high declinations.